The code that turns a startup registry value into a finding is written twice. The Run-key scan builds it inline. A second copy in the extra startup scans handles AutoRun, Winlogon and image-hijack entries. The two can drift apart, so one startup source could fill name, command, resolved path, key, type or description differently from another. I want one shared way of building these findings that every startup scan uses.

Right now ScanRunKeys fills a Finding by hand from each value it reads. It sets Name, BinPath, and FilePath resolved from the command. It sets StartPath to the key text, calls fillIdentity if there is one, then sets Type and copies FileDescription into Descrip. The other startup file has ValueFinding in an anonymous namespace that does the same steps. The one difference is that it takes a separate program argument for path resolution, because a Winlogon value can name several programs. Since that helper is file-local, the Run scan can't call it.

I'll add StartupValueFinding in this file with the same signature as ValueFinding. Run keys pass the command as both text and program. I'll delete ValueFinding and switch the AutoRun, Winlogon and image-hijack callers over. That file needs to see the declaration, which is probably in a shared header, and that still needs a check. Type is still set after fillIdentity, so anything fillIdentity writes to Type is still overwritten. A test should check that Run, AutoRun and a multi-program Winlogon value give the same fields as before. In particular, Winlogon's FilePath must come from each program while BinPath keeps the whole value.